The flash programmer cannot use an algorithm file today. Choosing a module with CM only reports that the feature is not available, and the commands that depend on it do nothing useful. Scripts that choose the shipped mpc5554 algorithm, blank check, run a user command and upload to an S-record file should work end to end.

Right now the dispatcher handles only help, quit, reset and a few run controls. CM falls through to the not-available path, and the ExitCodeContract row still expects that text for "CM my.QAL". The reset path, reset_target, stops after debug mode and the register check, and module_loaded sits in programmer_state. I am turning the reset loader into load_programming_algorithm so RE and CM share the debug-mode setup, and CM then goes on with the file's keywords and the speed test. Module state moves into its own record, which reset_programmer_state also clears. This is better than giving CM a second copy of the reset sequence. The ProgrammingTarget interface needs memory and run calls, with defaults that report failure, so existing fakes still build. The contract row changes too: a missing .QAL with a module number now ends with 41 and ".QAL file does not exist."

In this end-to-end test the real program runs against the shipped file. I want to pin down three things. Blank check prints "Erased." straight after the echoed BM. UC 5 runs without error. UR 0 1F writes exactly two S1 records of FF bytes with CRLF endings, because that shows the read-back and the record format.